Connecting to a gateway at `localhost` fails on a machine with no network up, most visibly on Windows: the name lookup returns nothing. A local gateway must be reachable through loopback whatever the state of the network, because connecting to a local gateway is the common case.

In both the Windows and POSIX socket code, connect_host calls getaddrinfo with AI_ADDRCONFIG | AI_NUMERICSERV. AI_ADDRCONFIG returns only families for which the host has a configured address, and loopback does not count toward that. So with no network interface up, Windows, and some glibc versions, resolve `localhost` to nothing, and we report "cannot resolve the gateway host". The flag exists only to drop families the host lacks. Without it, such an address simply fails at once in the connect loop, and we then move on to the next address. I see no reason to keep the flag.

I'll move the flags into a single address_lookup_flags() function, declared in the shared detail header and returning just AI_NUMERICSERV on both platforms. The header comment will explain why AI_ADDRCONFIG must never come back. A test should check that the flag is absent, then connect to a fake peer through `localhost:<port>` and expect the handshake to succeed.